The property-list fuzz target still calls the readers the old way. It passes a QString out-parameter for the error and tests std::optional results. The readers and parse now return a result that carries its own failure cause, so the harness no longer matches their signatures and has to follow them. It should keep checking the same things. The fast and general readers must agree. A refused list must name a cause. A written list must read back to the same bytes. When a check fails, it should still print the reason.

Right now the harness gives readGeneral and parse a QString for the error and checks has_value() on the optional that comes back. Those declarations are changing. readGeneral(const QByteArray &) and parse(const QByteArray &) now return framework::Result<PlistValue>, and the reason travels inside the result. The fuzzer has to move to the same shape or it stops compiling. One side effect: the old code reused a single `error` string for the first parse and for the second one, though the second parse runs only after the first succeeds, and a success writes nothing into it. With the cause tied to each result, that sharing goes away.

I'm keeping every check and its message text as it is. Each optional becomes a Result. The boolean test reads from ok() or from the result's bool conversion, which the converted readFile already uses as `!bytes`. The messages come from cause(), which returns a QString: isEmpty() works on it, and qPrintable() works for stderr. Dereferencing with * still works for same() and serialize(), so the comparison and the round-trip checks stay as they are. readDirect still returns std::optional, so that branch's test doesn't change.

One case deserves a look. The general reader now returns Failure(m_error) when it finishes without a root. If m_error is empty in that case, the "a refused list names no cause" check fires. That is a real finding, and the fuzzer should report it, not hide it. The test should keep pinning three things. First, whatever the direct reader accepts, the general reader accepts with equal values. Second, every refusal has a non-empty cause. Third, a list that serialize writes parses again and writes back byte for byte.